When a CRC failure breaks a block during a recording, the recording is given up, but the code still treats the break as a failed measurement. It re-enables the continuous-read timer and lets the instrument options frame ask again. The lost recording should only end with its message, and nothing should be asked again for it.

Today BrokenBlock always turns Continuous_Read_Timer back on, clears Communication_data.CRC_Equal_flag and calls Frame_Instrument_Options->SettingsReplyBroken(). Only after that does it call RecordingFailed() when Record_RUN == 1. During a recording, that order queues measurement and settings requests onto a line that may still carry the rest of the broken block and packets behind it. Yet the recording cannot go on. RecordingFailed already stops the recording and, with the related change, forgets it so that only the stop goes out until the line is quiet. Re-arming the scheduler first works against that.

So I check Record_RUN first. If it is 1, I call RecordingFailed() and return, skipping the timer, the flag and the settings-broken handling. Outside a recording, the path stays as it is. Reordering the calls alone would still re-enable the timer. Tests should pin down that after a lost recording only the start and the stop go out, and no measurement is requested until the line falls quiet, on the USB port as well.